Three test files each keep their own copy of the helper that replaces the random part of an upload's temporary name (".xxxxxxxx.part") with "<random>" so that messages can be compared. The copies are identical, and if one drifts the tests will disagree on what they accept. Two FtpClient tests also build their server and client by hand instead of using the fixture the other tests use, only because they need an account with restricted rights. The helper should live in one place, and those tests should use the common setup.

Right now the FtpClient test file, a widget-level test file and a third test file each define a `randomPartShown(QString)`. Each one pulls in QRegularExpression only for it and uses the same pattern, a dot, eight lowercase hex digits, ".part", replaced by ".<random>.part". The third file also has a QStringList overload that calls the single-string version. Three copies of one regex are an easy place for drift: if the way temporary names are built ever changes, one file gets fixed and the others quietly go on matching the old form.

The natural shared home is the test support code that already sits next to FtpTestServer in namespace tarvonel::test. Every one of these tests already includes that header, and the random suffix is something the server side of the tests sees, so it fits there. I'll declare `randomPartShown(QString)` in the header, with a comment that gives an example name such as "a.rmt.0f3a9c41.part". I'll define it in the server's .cpp, which then needs the QRegularExpression include. Each test file drops its copy and its QRegularExpression include. I'll check that none of them still uses QRegularExpression for anything else.

The QStringList overload in the third file needs care. Once the local single-string version is gone, its call must name `tarvonel::test::randomPartShown` explicitly. Otherwise the unqualified call inside a function of the same name may resolve to itself, or at least become ambiguous, depending on the using-declarations in that file. The list overload stays local because only that file needs it.

The second cleanup is in the FtpClient tests. RefusedStoreSaysWhatToDo and AfterARefusedRenameLaterFilesGoUnderTheirOwnNames each create their own QTemporaryDirs, FtpTestServer and FtpClient. They do this only because FtpSetup always builds a full-rights user, and these tests need the four-argument constructor with a rights string ("elr", "elrmwMT"). I'll give FtpSetup an explicit constructor that takes an optional rights QString. When the string is empty, it calls the three-argument server constructor as now. Otherwise it passes the rights through. Branching this way, instead of always passing a default string, keeps the full-rights path exactly as it is today and avoids guessing what letters "every right" means on the server side. Making the constructor explicit stops a stray string from converting into a setup.

In the rename test I'll bind local references, `client` and `remote`/`local`, to the members of the setup object. That keeps the long body untouched and less error-prone. The short store test can use `s.` directly. The setup fills in serverName, userName and password the same way the hand-written code did, so behaviour shouldn't change. Both tests still assert that the server is running before they go on.

No new test is needed. The existing expectations pin down the behaviour: the exact refusal message with "<random>" in it, and the empty remote directory after a refused store. They must keep passing against the shared helper. I'll also build the widget test and the third file to confirm that the shared declaration is found through the support header and that the list overload still compiles and resolves correctly.